LogCapture is not thread-safe at its start and end. Messages can arrive from any thread while a capture is being created or destroyed. The handler can then read a capture that is half set up, or one that is already gone, and crash or lose lines. Capturing needs to stay reliable when logging happens concurrently.

Today the constructor sets g_active and installs the handler, and the destructor puts the previous handler back and clears g_active, with no synchronisation. The handler reads g_active into a local. It locks only that capture's own m_mutex to append the line, and after releasing the lock it reads capture->m_previous. A message on another thread can therefore load the pointer just before the destructor runs. It then appends to, or reads m_previous from, an object that is being destroyed. The per-capture m_mutex cannot help, because it lives inside the object whose lifetime is the problem.

I am adding a file-level mutex. It guards g_active in the constructor, the destructor and the handler. The handler holds it while it appends and copies m_previous into a local. Then it releases it and calls the previous handler outside the lock. Forwarding while locked could deadlock if the previous handler logs again, since that would re-enter this handler. Lock order is always the global mutex first, then m_mutex. lines() probably takes only m_mutex, which is still fine but worth a check. A test should log from several threads while captures are repeatedly created and destroyed, and expect no crash.